In the profile list window, the context menu's Create, Duplicate and Edit commands do nothing today; they are placeholders waiting for the profile editor. With the editor dialog now available, these commands should open it and send its result to the server. Create starts from an empty profile, Duplicate starts from a copy of the selected profile and makes a new one, and Edit changes the selected profile only when something actually differs. Until this is wired up, users cannot add or change profiles from this window at all.

Right now onCreate, onDuplicate and onEdit in CWndProfiles are empty bodies with comments saying the editor comes later, and the header carries a TODO to match. The window already has what it needs around them. selectedId gives the current selection, doc_.profileById looks a profile up, tellResult reports a request's outcome, and status_ says whether we are logged on. The editor dialog, CDlgEditProfile, exists now, so the cause is just that nothing calls it.

Create, Duplicate and Edit all run the same dialog steps: build it on a copy, hand it the status source and the file browser if one is set, exec it, then read the edited profile and whether it changed. I'll put that in one private helper, runEditor, which returns an optional and takes an optional pointer for the changed flag. Duplicate and Edit also share "find the selected profile or complain", so that goes in selectedProfile. It returns nothing when there is no selection. When the id doesn't resolve to Found, it shows a critical "Could not find Profile!" prompt, because the profile may have gone since the list was drawn. The window also needs a FileBrowser member and a setter, so whoever owns the window can pass it on to the editor's browse buttons.

The record sent out comes from model::profileRecord on the result. Create and Duplicate send uplProfile1Create with record.ID forced to 0. Edit sends uplProfile1Edit with the original profile's id. Duplicate must also zero copy->id before the editor runs. That way the editor treats the original's name as taken. With the section form, a request that still carries an id would also change that profile rather than create a new one. For Duplicate and Edit I also clear record.app.Flags, because the application options travel in the profile flags. I still need to confirm that profileRecord fills the flags the way I expect. Create only runs when status_ reports UPL_STATUS_LOGGED_ON. Edit skips sending when the dialog is cancelled or reports no change, so it makes no empty round trip.

Edge cases are no selection, a stale selection, cancelling the dialog, and Edit pressing OK with nothing changed. The header comment replacing the TODO should state all this. It also gains the optional include and the transfer_sections include, which is probably where FileBrowser comes from.

Tests should pin down several things. Create sends uplProfile1Create with ID 0 only when logged on. Duplicate sends Create with ID 0 and app.Flags 0, and the editor receives a copy whose id is 0. Edit sends uplProfile1Edit with the original id only when changed. Cancelling sends nothing. A missing profile shows the error prompt and sends nothing.